The variable region analysis window follows whatever line the main window selects, even a conserved line that holds no single variable region and that it has nothing to analyse for. It should keep its current variable-region line and tell the user the chosen line isn't one.

Today, clicking another line in the main window's lstSeq swaps the window's current line for it. After the window is closed and item 0 is chosen, ActSeqLine reads "Current Line -- 30 bases: 1:[C]:" plus CR1, a conserved line, which is not a variable region. So the window ends up holding a line it cannot analyse, and the variable-region line being worked on is lost. I want the window to take a new line only when that line is one variable region. Any other line leaves its line unchanged and shows a note that the choice is not one. That seems better than clearing the window, because the user's work survives a stray click.

The edge case is the closed window. Choosing a conserved line while it is closed must also leave it alone, so when it is reopened it still shows "Current Line -- 8 bases: 2:{V}:AAGGTTCC". The story test should pin exactly that ActSeqLine value, and its step text should describe the kept line and the note. The exact wording of the note still needs deciding. Any recorded story output for this step probably needs regenerating too.